A Flash movie whose header gives no frame rate should convert the same way whatever output is chosen: it plays at the capture's own rate, one movie frame for each frame written, starting with its first. Today only the default path, FFmpeg writing MP4, is held to this. The GIF and image-sequence writers refuse a rate of zero or less before writing anything, and the media library's outputs take no account of such a task. Every back end should convert such movies frame for frame, and each should be checked end to end.

The end-to-end test for a header without a frame rate builds a twelve-frame movie. Each frame covers the stage in its own colour, from red to maroon. The test runs the movie through a single task and checks that the task reports an FPS of 0 and a frame count of twelve. It then calls ExpectConverted. That task comes from NewTask, which always asks LoadSource for format 3 and video codec 0. So the only path tested is FFmpeg writing MP4. The writers and the media library set-up are being changed to take the capture's rate when the task has none. The GIF and image-sequence back ends stop refusing, and the media library's rate goes through GrabbedFrameRate. None of that is covered end to end yet.

I want one test covering every back end, not a copy of the test for each. NewTask gets optional format and video-codec arguments, defaulting to 3 and 0. Existing callers are unchanged, and the format is cast to TkvnTargetFileFormat when passed to LoadSource. The test then loops over a table of rows, with a SCOPED_TRACE of the target name so a failure points to its row. The rows are FFmpeg MP4 (3, 0), the media library's AVI (0, 0), MP4 (3, 3), WMV (4, 1) and OGV (5, 1), the GIF (10, 0) and the image sequence (11, 6). The movie is written once and shared by all rows.

The GIF format has a rate of its own. A new GIF task would therefore not carry the movie's zero. A user who wants the movie's timing picks the "original" rate. I mirror that for every row by setting VideoSettings.FPS to FileInfo.FPS before converting. For the other formats this probably changes nothing, but doing it for every row keeps the loop uniform. It also makes every row test the same claim: a task with no rate of its own.

ExpectConverted checks the written file, but an image sequence is many files. The pictures are named from the target's stem plus an underscore and a six-digit number, which FormatSequenceNumber produces, hence the kvnImageSequenceWriter.h include. After the loop I check that picture 000012 exists and 000013 does not. Together these pin exactly one picture per movie frame, with no extra frame at the end. FileExists comes from SysUtils.h, so that include is needed too.

Leftovers from an earlier run would make those checks meaningless. Before converting, I delete pictures 1 through frames + 1 under that stem, so the existence checks can only reflect this run. Deleting one past the frame count is what makes the check for a thirteenth picture honest.

The writer unit test that expected kStateFrameRateInvalid has to be inverted. It should expect every fed frame to be written. The media library's rate setting should take the whole settings so it can read the capture mode. This end-to-end test is the one place where the full conversion, from LoadSource through each back end, is held to the same rule.